XML layouts that use the Edit, Combo, List or List-related tags (ListHeader, ListHeaderItem, ListTextElement, ListLabelElement, ListContainerElement) don't get those controls built, because the builder doesn't recognize the tags. Layout authors need these tags to create the matching controls so that input fields, dropdowns and lists can be written in markup.

The builder maps XML tag names to factory functions through kTagTable, a list of name and Make<T> pairs such as CheckBox, Progress and Slider. Any tag not in that table isn't turned into the control it names, so a layout with an Edit or a List doesn't produce one. The edit, combo and list control classes probably exist, or are being added elsewhere, but nothing here ties their tag names to them. The fix that fits the existing design is one table entry per tag, plus the header include that Make<T> needs for each class. I'm not adding a separate registration path or special-casing these in the lookup, because the table is already the single dispatch point.

The surrounding comment says one tag is matched with its case, which suggests the rest are compared some other way. I still need to check how lookup compares names so that ListHeader and ListHeaderItem can't collide on a prefix. Each class has to be default-constructible for Make<T> to work. A test should parse a layout containing each new tag and check that the built control has the expected type.